A scenario's recording can currently only be a WAV file or raw float32 samples. Users with FLAC or Ogg recordings have to convert them to WAV before use. The wanted outcome: scenarios accept FLAC and Ogg files as well. The format should be inferred from the file extension regardless of letter case, and it should also be possible to name the format explicitly as "flac" or "ogg".

Today the recording parser in ScenarioParser infers the format only when the extension is exactly ".wav" or ".WAV", so ".Wav" or ".flac" leaves the format empty. It accepts only "wav" (mapped to RecordingFormat::Wav) and "raw-float32". Anything else fails with an error telling the user a file not ending in .wav needs a format. Adding another literal comparison for each extension and each casing does not scale. Instead I lowercase the extension once and map ".wav", ".flac", ".ogg" and ".oga" to a format name. Opus or other containers are not being added here.

The reader decodes these files with a library that reads the file's own header, so the name given in the scenario only matters to the human. I collapse "wav", "flac" and "ogg" into a single RecordingFormat::SoundFile instead of three enum values. That means the enum has to change from Wav to SoundFile, and every place that switches on it, probably the recording loader, still needs a look. The error message must list the new names and extensions. Tests should cover uppercase and mixed-case extensions, ".oga", an explicit "flac" on a file with an odd extension, and the updated failure text for an unknown extension.